The tests that write GPS data into a photo copy a fixture into a temporary directory and then update it. QFile::copy keeps the source file's permissions. So when the fixtures are read-only, for example on a read-only checkout or an installed test-data directory, the copy is read-only too. Saving into it then fails, and the tests report a wrong reason. Copies made for writing should always be writable by their owner. The separate exiftool query in the direction test should also go through the same shared way of reading a file's tags.

Two tests, anUpdateWritesThePositionShownAndRemoveTakesItAway and aFilesDirectionIsShownAndKeptByAnUpdate, each build a path with dir.filePath("photo.jpg") and QFile::copy a fixture onto it. They open it with form->FileOpen, change fields and save. QFile::copy carries the source's permission bits over to the copy. When a fixture is read-only, the photo the tests try to save into is read-only as well. The failure then shows up later, as a mismatched position or direction, not at the point where the copy is made.

I want one helper that copies a named fixture into the temporary directory and then sets the copy's permissions to ReadOwner | WriteOwner. Both tests call it, and any future writing test gets the same guarantee. I set the permissions explicitly, not by OR-ing WriteOwner into the existing bits. That makes the result independent of what the fixture happened to have, and owner read/write is all the save needs. Fixtures that are only read, never written, keep using fixture() directly, because they don't need a copy.

The direction test also starts its own QProcess with "-GPSImgDirection" and "-GPSLatitude". It then takes the first space-separated field of the output, which duplicates what peerPosition already does for the three position tags. I am turning the body of peerPosition into a general function. It takes a path and a list of tags, passes "-n", "-s3", then the tags, then the path to exiftool, waits up to 30000 ms, and returns the simplified standard output. peerPosition becomes a one-line call with GPSLatitude, GPSLongitude and GPSAltitude, so its callers don't change. The direction test asks only for GPSImgDirection and compares the whole output to "100.53". That removes the .section(' ', 0, 0) trick, and with it the quiet dependence on exiftool printing the tags in the order given.

What the tests should pin down stays the same. After an update and save, another reader sees the position that was shown, and a file's direction survives an update that only changes latitude. What the new helper adds is that these checks still pass when the fixture files themselves are not writable. Any other test that copies a fixture and then writes to it probably needs a look, so it can move to the same helper.